The stamp recorded for a source file (what lets us later tell whether the file on disk is still the one we worked from) is taken by a separate look at the file. That look is not made by the same read that actually decodes it. If the file is replaced between the two, the session believes its result came from a version it never read. This is worst for the first source, kept for the Before pane. The stamp should always describe exactly the bytes that were decoded, for every source and for the re-decode fallback.

Today DecodeAhead::work calls stampSource on a path before running the prepare callback, and the re-adjust path in SessionRun::work calls stampSource and then sourceToResult. The first decoded picture is stashed in m_firstDecoded with no stamp at all. setFirstSource takes just the image, whether it comes from that stash or from a fresh decodeSource of sources.first(). In every case the identity and the pixels come from two separate trips to the file, so a write landing between them goes unnoticed.

The fix is to have the decode itself report the stamp. decodeSource, decodeAdjusted and sourceToResult each get an out parameter for it, filled from the read they already do. The Prepare callback also gets one, so DecodeAhead hands &result.stamp straight through. In SessionRun the prepare lambda forwards it on every branch, including the recipes-only branch that discards the picture. The first-source branch stores *read in a new m_firstDecodedStamp under the same mutex as m_firstDecoded. At the end of the run I take both together and pass the stamp to setFirstSource. If the stash is empty, I re-decode with a fresh stamp and pass that instead. I could re-stamp after decoding, but that only moves the race to the other side, so sourcing the stamp from the read is the only approach that closes it.

I still need to check that setFirstSource accepts the stamp, that other callers of the changed decode functions are updated, and how the saving side uses identities now that it takes a FileIdentitySet. A test should swap a source's contents between decode and stamp and confirm that the recorded stamp matches the decoded bytes. It should also cover the path where the first picture is decoded again.